The screenshot run pictures the main window and several dialogs, but not the new "集計" entry in the menu. That entry reports on every listed file, and from its report the user goes on to "レイヤ設定" with the names the report handed over. Neither dialog gets a picture today, so the documentation lacks both screens, and a change that breaks either one goes unnoticed. The run should select every listed file, picture the survey report, go on from it to the layer dialog, and picture that too. The run should fail if the menu entry or either picture is missing.

Dialogs are pictured by `ModalCatcher`. It polls every 100 ms for `QApplication::activeModalWidget()`. It waits until the dialog has been up for 5 polls, saves it with `Save` or `SaveOver`, and then always queues `reject` on it. That covers one dialog that is closed after its picture. The survey is two dialogs in a chain. The report has to stay open and have its button pressed, and only then does the layer dialog ("Form4") appear on top of it. With the catcher as it is, the report would be rejected before anything could go on from it.

I give the catcher two optional arguments. The first is a `then` callback that replaces the reject when it is set. The second is an object name, and only a modal widget with that name is caught. The name filter matters for the second catcher. When it starts, the report is still the active modal widget, and an unfiltered catcher would picture the report a second time. I put the name test before `++shown_for_`, so the 5-poll settling count only runs while the wanted dialog is really on top. Callers that leave both arguments empty behave as before. I prefer this to a separate chained-dialog class because the polling, saving and `Wait` logic stays in one place.

`SaveSurvey` finds the action by text starting with "集計" among the menu bar's `QAction`s. It returns false with a message on stderr if there is no such action or the list is empty. Otherwise it selects every row and builds the report catcher with `SaveOver`, because the report is pictured over the window. Its callback does two things. It creates the names catcher for "Form4", which closes with the default reject. Then it queues a click on the report's "Button3". The names catcher lives in a `unique_ptr` outside the lambda. It exists only if the report was caught, so `names != nullptr && names->Wait()` treats a report that never showed as a failure. A `Settle(300)` follows, and the result feeds `ok` in `main` after the check report.

Some edge cases still need a look. If `findChild` does not find "Button3", the queued click goes to a null object, and the layer dialog never opens. I need to check that `Wait` gives up rather than hanging. The report is not rejected by the catcher, so I also need to confirm that the report closes after the layer dialog does, or that the nested-wait closing the class comment describes covers it. Otherwise the run would stall on it. Elsewhere, `ChooseReportFile` takes an optional filter, probably for saving the survey report, and the fake prompts must follow the new signature. Both `ShowSurveyReport` implementations use the model's `survey_dialog()`.

A test should pin down these points. A run produces both `survey-report.png` and `survey-names.png`. The overall result is false when the menu entry is missing or either dialog never appears. The older pictures, taken without the new arguments, still come out and their dialogs still close.